The `stiffness --layer-stack` run is so far only checked with two identical layers and with input errors. Nothing yet confirms that each layer's own permeability and frame reach that layer's cells, or that the resulting complex C11, C13, C33 and C55 match White's closed form for quasi-static Biot flow normal to the layers. A layer-2 permeability that never reached its cells could go unnoticed. I want a quantitative regression test over a frequency sweep with contrasting layers, so the attenuation curve the program reports can be trusted.

The existing LayerStack tests build a `Sample`, run a program through `run_program` with a generated `data_file`, and then either read the errors text (as `EveryCellIsChecked` does with the lambda1 and phi_layer_m messages and "STOP 12345") or compare against the symmetric case. None of them puts two layers with different permeability side by side and checks the numbers. So if the per-layer permeability were dropped and one layer's value used for every cell, the current suite would probably still pass. That is the gap I want to close.

I'll set up the mirrored White sample: one column (`nx = 1`), 80 rows split 40/40, `sample_length` 0.1. Each layer gets `s3 = 1e-6` and `coef_b13 = 0`. Layer 2 gets a different `phi_layer_m` (0.32), a stiffer `xmu_s1` (20 GPa) and four times the grain radius `rs1`, which means sixteen times the permeability. Three frequencies from 1 Hz to 1e4 Hz span the relaxation. I run `stiffness` with `--sweep --layer-stack`, expect status 7, and expect three rows in stiffness.dat.

For the reference values I won't hardcode moduli. I'll compute them the way the programs do. I read the same data file through `input::read_data_file` with the stiffness profile's echo settings. I build a two-cell run (one cell per layer), fill the layer map and porosities from `f.layers`, and call `rockphysics::e_modulus` and `rockphysics::mass_visco_coef`. The test then checks the layering and diffusion, not the rock-physics formulas. I pass omega at `frec_min` to `e_modulus`, which assumes the frame coefficients don't depend on frequency. That probably holds, but I should confirm it. Before comparing, I'll assert that `b22` of layer 2 is positive and below 0.2 times layer 1's. With sixteen times the permeability it should sit near one sixteenth, so this shows directly that layer 2's permeability reaches its cells.

The closed form uses, for each layer, P = λ + 2μ, the coupling b, the modulus m, and η/κ taken from `b22`. The undrained averages are 1/P, λ/P, P − λ²/P and 1/μ. With z = m − b²/P and k = √(iωη/(κz)), I sum z·k·coth(k·L/2) over both layers. That gives X = 2/(D·Y) with period D = 2L. The contrasts in r = b/P and q = 2μr then give C33, C13 and C11, and C55 is the harmonic mean of μ. I compare each against columns 2–9 of the row, taken as (real, imaginary) pairs, by relative complex error. This needs `<complex>`, `<numbers>` and `<cmath>`, plus the experiment, input, rockphysics and fortran_read headers.

On tolerances: with 80 rows the discretized diffusion should agree with the continuum to a few 1e-5, so 5e-5 relative on each modulus. That bound alone would hide the loss, because Im C33 is small next to Re C33. So I'll also require Im C33 to be within 1% of itself. That pins down the attenuation, not just the modulus. C55 has no flow term and should match to the same bound. This is a check that the shear path isn't affected.

If the test fails, the fix is probably in how the layer-stack path fills per-cell permeability or frame coefficients, not in this test, and I'll need to look there. The test should pin down three things: each layer's permeability reaching its cells, all four complex moduli at every swept frequency, and the size of the loss.